When a partition stands out from a wall and belongs to the same cluster as the wall section it meets, the clusterer does not treat the wall behind it as hidden. The far side of the wall then ends up as a separate cluster. The wall should be joined across the partition's shadow, as it already is for a separate object in front. A plain opening in the wall, with nothing in front of it, must still stay split.

`stretchHidden` walks rays from the sensor origin toward the gap in a wall line and asks `occupiedByOthers` whether some cell along the ray holds points. Today that check only counts cells whose root is neither `line.root` nor the other root. A partition touching the wall at x = 1 gets merged with the near wall section, so its cells share `line.root`. Nothing counts as occupied, the gap looks open, and the far wall from x = 1.62 stays a separate cluster. I don't want to exclude partitions from the merge, because being one cluster with the wall they meet is correct.

My plan is to let `occupiedByOthers` optionally take the wall's `PartAxis` and a distance. A cell belonging to either root then also counts when its centre lies farther than that distance from the axis, measured with `offsetOf`. `stretchHidden` passes `&line.axis` and `kShadowClearance / quarter`, so the wall's own cells near the line never hide the gap. Other callers keep the default null line and behave as before.

The tests should pin both sides. With the partition between y = 2.5 and ~4, everything becomes one cluster. With the same two wall pieces and a 0.6 m opening and no partition, they stay as two clusters of the near-side and far-side sizes.